When a settings save replaces the settings file but the system then fails to flush the file's folder, the user is told something that is not true. The message says the file could not be replaced, even though it was, and it already holds every value the save wrote. The message should instead say that the system could not confirm the file is stored, naming the file and the error. Values written in that save should count as written, so the next save has nothing to write. This matters for both programs that keep these settings, the 2.0 and the 1.1 forms.

Today a failed settings save comes out as "Could not replace settings file '<path>'. System Error: …" ("create" when there is no file yet). That message fits a failure that happens before the new file is renamed into place. Once the rename has happened, it no longer fits: the file on disk is the new one, so "could not replace" tells the user the old contents are still there. What can still go wrong after the rename is the flush of the folder. That failure means the system could not confirm the new file is stored, and a power cut might bring the old file back. The save path has to tell these two cases apart, and the atomic writer probably needs a way to report that the file was placed even when it returns a failure.

I want one wording for every save of a file: "Could not confirm that settings file '<path>' is stored. System Error: 1F (Input/output error)". A separate exception kind, derived from the system exception, carries that wording, so exports and other saves can use it too. The writes of a settings save should go on after such a failure, and the save should throw only when they are done. The pending state has to be cleared as if the writes succeeded, because the values really are in the file. Keeping them pending would make the next save rewrite the same data and probably fail again for no gain.

For the test I use the hook that simulates a folder-sync failure with EIO, then save with several kinds of values: a connection type, a recent IP, and the data dir. The 1.1 form keeps "/data/tests" for the data dir, while 2.0 stores "/data/new", so I check the file per form. The test pins down three things: the exact message, that each value is read back from the file, and that a second save while the failure is still set throws nothing, since nothing is left to write or flush.